Right now the settings form will not save a row for a local code that has no allocations (fichas) at the city hall yet. It shows a refusal and sends focus back to the unit field. That gets the order wrong for how city halls actually work: they set up a new entity's incorporation settings first and only create the entity's allocations afterwards. Saving should go through, with a warning telling the user that the code has no allocations yet and that the entity's allocations must be registered before incorporating.

In TFRMCONFIG::QLocalBeforePost, the check on cityHallHasUnit(codlo) currently calls refuse() with the "não tem fichas na prefeitura" text and focus on "dblocal". That makes it part of the group of pre-post checks that leave the dataset in Insert and save nothing. The comment above it gives the reason: such a unit would stop every run at the settings check. The fix is to replace the refusal with a ui_.showMessage warning using ui::Icon::Warning and the "Atenção" caption, and then let the post continue. The new text should also say what to do: "ainda não tem fichas na prefeitura! Cadastre as fichas da entidade antes de incorporar." I'm keeping the run-time check as the place where a missing allocation actually blocks work, so the run still protects itself. That is better than a softer option such as a yes/no confirmation, because the user has nothing to decide at save time.

In this test file, the 777777 case has to come out of the table-driven test ChecksBeforePostingRefuseWithTheirBoxAndFocusAndSaveNothing, because that case no longer refuses. It gets its own test instead. That test types row 777777 / 2 / 5001-7 and clicks BitBtn4. It should pin down the exact warning line, the Warning icon, that PAGINA returns to "LISTA", and that configRows() now contains the saved row "777777|||2||5001-7|".

The fixture include moves to "support/settings_fixture.h", so the path needs updating. I'm also adding coverage for importing when the file-set folder is typed by hand with no trailing '/' or '\\'. The test strips those separators, declines the first prompt, then on BtnIncluirClick plus btnimportaClick with "sim" it expects CODLO to be filled with 010100 and the found/imported messages to appear. Whether the import code actually handles the separator-less folder still needs checking.